When a frame ends, the host does not reliably get its viewport back. Each pass that draws into one of our own targets sets the viewport to that target's size. Today the host's viewport is put back only at scattered places, by calling a restore after particular passes. If a path misses that call, or a new pass forgets it, the host is left with our viewport. The frame-state guard should restore the host's viewport when the frame ends, the same way it already restores the clear colour and texture bindings.

ScopedFrameState already captures host state at the start of a frame and puts it back at the end. It saves the enabled capabilities, the colour write mask, the clear colour, the active texture unit, and the 2D texture and sampler on units 0..15. It does not save the viewport. Restoring the viewport is handled instead by FrameContext::restoreHostViewport, which the effect-memory pre pass calls after it has changed it and chooseMainDestination calls before a draw straight into the host's framebuffer. That only works if every path remembers to make the call.

The other changes move to a model where each draw sets its own viewport through passViewport: the whole destination for a target of ours, or hostViewport for a host-drawn pass. Under that model, no pass needs to leave the host's viewport in place for the next one. Only the host, at the end of the frame, cares what the viewport is. So I save the viewport with glGetIntegerv(GL_VIEWPORT) in the constructor and restore it with glViewport in the destructor, next to the clear colour. I also update the class comment to say that every draw and clear of ours sets its own viewport. Then restoreHostViewport can go, and its callers no longer need it.

The remaining question is order. The saved viewport should match the one in hostViewport, so the guard has to be created before anything of ours touches the viewport. I should check that. A test should draw a frame through the offscreen paths (debris, render scale) and confirm that GL_VIEWPORT afterwards equals what the host set, including when the host's viewport is not at origin 0,0.